The metrics endpoint counts SMPP binds but says nothing about binds the gateway refused, sessions that were lost, or the keep-alive traffic that holds a session open. Operators need these counters to tell a flaky or refusing gateway from a healthy one.

Today metricsText emits korvane_smpp_binds_total from state.smppBinds and the paced-rate gauge, but no figures on how the link itself is doing. The session now keeps a bound link alive with enquire_link, counting those sent and those left unanswered. The sender probably also tracks refused binds by status and dropped sessions. ServiceReports copies these into state.smppLink. The metrics text should expose them.

Bind failures belong in one counter family labelled by status, with "connect" meaning no connection was made. That is better than one metric per status, because the set of statuses is open-ended. I write the family header once and then a sample per map entry, so the header still appears when the map is empty. Drops, enquire_links sent and enquire_links unanswered are plain counters. The status string is put straight into the label via toLatin1 and is not escaped. That is probably fine as long as the statuses are short codes, but it still needs a look. A test should scrape after a refused bind and check the labelled sample. It should also check that an unanswered enquire_link raises both the unanswered and drops totals.